The block-level image functions report their status as bare integers such as 0 and 14, which callers and headers have to decode by convention. bal_quality_image_to_field should report its outcome in the named image-layer status type, so its results are self-describing and consistent with the rest of the image layer.

Today bal_quality_image_to_field returns int. It gives 14 when block_h or block_w is not positive and 0 once it has filled the field. Each field cell reads the quality value at the block's working position, and positions outside work_rows by work_cols get 0. The header declares it as int too. Other bal_ functions in the image layer are moving to qxi_status, with QXI_OK, QXI_NO_MEMORY and QXI_OUT_OF_RANGE replacing 0, 9 and 14. Leaving this one on raw integers would make it the odd one out. Callers would keep comparing against magic numbers.

I change the return type in both the definition and the header declaration. The header then needs the qx_rc header for the type. The two return sites become QXI_OUT_OF_RANGE and QXI_OK, so the numeric meaning stays the same and the fill logic is untouched. Any callers that compare against literal 0 or 14 probably still work, but they need a look so they can use the names. A test should check that a zero or negative block size yields QXI_OUT_OF_RANGE. It should also check that a valid call yields QXI_OK, with out-of-window cells set to 0.